The main window cannot yet fully drive the open declaration window. It cannot hand it the declaration, prepare and open it, toggle the funds and receipt panels, or move between its pages. Import and the import error report are also not wired up. These are wanted so the shell can manage an open declaration end to end, with tests covering that behaviour.

Today the test fake for the declaration window only implements Controle, PodeSair, Fecha and SetSincronizarComprovante. It records whether closing is allowed, how many times it was closed, and the receipt-sync flag. I am widening the window interface with operations the shell needs. These are setting the declaration and its collection, Prepara, Abre with a field position, showing funds and receipt, querying the active and previous page, activating a page, a change callback, and access to page widgets. Once those are pure virtual, the fake becomes abstract and the tests stop compiling. So it has to implement every one.

I keep the fake minimal but observable where tests will assert. It stores the declaration pointer it receives, plus the funds and receipt flags. Page queries always report Informacoes. Pagina and PaginaControle return the fake itself. The rest are no-ops. I avoid default implementations in the interface so every real window must supply its own behaviour. Tests should pin down that opening a declaration reaches the window, and that the funds and receipt toggles arrive with the right value. The entry point also needs the declaration routines plus the import assistant and error report hooks registered.